The second pass of the pair kernel screens each lane's samples with a quadratic form, an ellipse fitted to the lane's growing inner polygon, and hands the sink every point the form does not put below its threshold. An ellipse inside a polygon leaves gaps near the polygon's edges, so many points reach the sink that cannot be hull vertices. The screen should hug the polygon more closely. It must still let through every point the polygon could take, treat NaN as outside, and give bit-identical results on every instruction set.

Right now, after advancing x and y for a group, pair_pass computes q = (fa·x + fb·y)·x + fc·y·y with plain multiplies and adds and no fused operation. It then sets the group's bits in hits wherever V::not_below(q, fs) holds. The columns fa, fb, fc and fs come from refresh_filters, which refits each lane's ellipse from its inner_polygon once at least refit_after points have been taken since the last fit. The sink then grows the polygon. Which points the polygon takes depends only on the lane's own points in order, so the screen only decides how much work reaches take_points. It never decides the hull. A loose screen costs time but not correctness.

The trouble is the shape. One ellipse inscribed in a polygon that tracks an oscillator's trajectory leaves the polygon's corners uncovered. I want a screen built from straight sides, so I am replacing it with a centrally symmetric octagon. That is pair_sides = 4 pairs of opposite sides, each given by nx, ny and h, and a point is surely inside when |nx·x + ny·y| < h for all four. The test becomes four dot products, an abs and a compare, ORed into one mask per group. Because the octagon is symmetric, one abs covers both sides of a pair, which halves the compares compared with eight independent half-planes. I keep the same discipline as the old form: separate V::mul and V::add and no fmadd, so every instruction set rounds identically and a lane's octagon changes at the same refresh samples everywhere.

On edge cases, V::not_below must report true for NaN, as it already must for the old form. V::abs of a NaN sum stays NaN, so a NaN sample still reaches the sink, where take_points marks the lane non-finite. Equality with h counts as outside, which is conservative. The octagon has to lie inside the polygon, or at least let through everything the polygon could take. Whether inner_sides guarantees this, and what the sides columns hold before the first refresh, both need a check. The initial h must not filter out points the empty polygon would accept. Probably it should be zero or something equally permissive.

Other things have to change with it. pair_job drops fa, fb, fc and fs for a single sides pointer. Its layout is three columns per side, nx, ny and h, each pair_lanes long and 64-byte aligned. The kernel reads side s at sides + 3·s·pair_lanes. The caller's lane_filters and refresh_filters need to write that layout per lane, and the header comments about quadratic forms, and the refresh that "may narrow" them, need rewording. While I am in this file I am also rewrapping the long fmadd chains in advance and the far-point updates to the line width. That alters no arithmetic. The leftover debug counters in take_points should go as well.

A test should pin down that the collected hull for each lane is bit-identical across every available isa path, under both the single and double rules. It should check that every sample outside a lane's octagon, and every NaN sample, reaches the sink. It should also compare the resulting hulls against an unfiltered reference. That shows the screen drops only points that cannot be vertices.